When the program is told to end (an end signal) while it is opening a data file, it still reads the whole latest year before it can quit. For a big year that delays the exit. The reading should stop early, and nothing on disk may change.

Today readLaidOutYear runs the YearReader over the whole year text and appends every record to YearRecords, with no way to give up partway. ReadData calls getYear for the final year, and getYear returns nothing, so a pending end signal goes unanswered until every record has been appended and checked. I want the quick reader to look at EndSignalCaught every kRowsBetweenEndChecks records and stop there. It must not simply return false, because false already means "not in the writer's layout, parse it with QDom", and that would only restart the work. So I keep true and mark YearRecords with a stopped flag. clear() resets the flag so that a reused YearRecords starts fresh. The header comment says so.

Stopping must be opt-in. A year that is stored again must never be cut short. So readLaidOutYear takes a YearReading argument that defaults to Whole, and only the path whose year is thrown away with the program passes StopForEnd. getYear then returns false and leaves the document as it was, and ReadData clears the window's modified state and returns. A test should pin down that Whole reads every record even while a signal is pending, and that StopForEnd sets stopped. It should also check that clear() leaves stopped false.